The stress test's snapshot reader stops working partway through long runs. It reports every snapshot to the parent, but the parent only collects those reports after the writers have finished. Once enough reports pile up, the reader stalls and stops taking snapshots while the writers are still running. That weakens the test's concurrency coverage and makes the reported snapshot count understate what happened. The reader should keep snapshotting for as long as the writers run, and the parent should still learn how many snapshots were taken.

Right now the fifth process loops on readFile of kSharedFile. After each good snapshot it writes the running count plus a newline into a pipe. The parent closes the write end, waits for the writers, kills the reader and only then drains the read end, counting newlines to get the snapshot total. Nothing reads the pipe while the writers are busy. Once the unread data reaches the pipe's capacity, the reader's blocking write stalls it, and from then on the writers run with no concurrent reader. The count comes out capped too.

Draining the pipe concurrently in the parent would mean interleaving it with the waitpid loop, which is awkward. Making the write non-blocking would silently drop counts. The parent only needs the final number, not a stream of them. So I'll map one anonymous shared long with MAP_SHARED before the fork, zero it, and have the reader store ++snapshots into it after each snapshot. After the SIGKILL and reap, the parent reads the value directly. That removes the pipe, its close calls and the newline count, and it needs sys/mman.h. The pointer is volatile so the compiler doesn't optimise away the reader's stores or the parent's load. An aligned long store is very probably not torn on the targets we build for. The map failure check returns 2, as the pipe failure did.

Because the reader is killed mid-loop, the value reflects the last fully checked snapshot, which is what we want. A test should check that the reader keeps running for the whole writer phase, so a longer run gives a proportionally larger snapshot count instead of stopping at a fixed ceiling. It should also check that FAULT reporting for writer or reader failure behaves as before.